Two kinds of question are handled badly. A Holt update question that asks for "the forecast three periods after that observation" does not read as a forecast three steps ahead, because "after that" is not taken as a horizon. Also, a request for a forecast from a learned model, such as an LSTM, a neural net or a random forest, is answered confidently with some ordinary method. Neither method is something the tool computes. The first should give the right horizon, and the second should get no confident answer.

In mend_horizon_phrases, "after/beyond/past" followed by "the" or "this" and then "last/latest/end/final" counts as a horizon anchor. A data noun after "this" ("two periods after this observation") counts too. "That" is not accepted in either slot, so "three periods after that observation" is missed and the h of 3 is probably lost. I'll accept "that" wherever "this" is accepted, including the data-noun case, and leave the wider data-noun rule for "beyond/past" untouched. The test is the holt_update question with l=120, b=-3, y=114, alpha=0.2, beta=0.1 and h=3.

The model names are a separate gap. Nothing in check_unmentioned_words spots words like "lstm" or "neural". When the rest of the question names a forecast and gives numbers, the reader probably picks some ordinary method. I'll add a check next to the other doubt checks. It walks the word tokens, skips denied ones, and matches a short list of learned-model names plus the pairs "random forest", "machine learning" and "deep learning". It raises a DoubtVariant doubt. So that real capabilities keep working, a word is ignored when the entry's own vocabulary holds it or its stem is a field stem. Running the check before the `!s.own.entry` return means it fires even when no entry was chosen. The new case in NoConfidentAnswerToAnotherQuestion is "lstm neural net forecast next 5 values 100 102 105 103 108 110".